When the app edits another program's configuration file and the user has made that file read-only, the app should leave it untouched, not replace it. The only exception today is a symbolic link whose target has no write bit at all. Callers also get only a plain false, so they cannot tell "you made this read-only" apart from a conflict or an I/O failure. That leaves the user unable to get a clear explanation of why nothing changed.

Today `open` builds an `AtomicFile` with the path alone and returns null on any failure. `write` and `writeSettings` then collapse every refusal into false. `AtomicFile` refuses a link only when its target has no write bit at all, that is, when `(st_mode & 0222) == 0`. A regular read-only file at the path itself is simply replaced: its mode is copied and the rename goes through. Renaming over a file ignores the file's own permission bits, so nothing stops it. For our own files that is fine. For another tool's file the user chose, it overrides an intent we should respect.

I'll make the read-only test explicit in `AtomicFile`. It checks the owner write bit, not any of the three write bits, and it applies to link targets too. A new constructor option keeps a read-only regular file instead of replacing it. The default stays replace, so existing callers of our own files are unaffected. I'd rather not check access() in the caller. It lets root through, and it would duplicate the link-resolution logic. The object records that the refusal was for read-only, so `open` can return that alongside the null file. `write` and `writeSettings` then return a three-way result: yes, readOnly, or no. The warning now reads as the failure itself plus "it was left as it is."

Every caller of `write`, `writeSettings` and `open` that treated the result as bool still needs a look and an update. Tests should pin down several cases. A mode-0444 file and a 0555 file must stay byte-identical, report readOnly, and leave no backup, since open comes before the backup. A link to a read-only target must report readOnly as well. A file with only the owner write bit cleared counts as read-only. A stale `replacing` must still report no.